Closing the preview of a very large report, such as one with a million rows, leaves the process holding the memory that report used, possibly hundreds of MB, until it exits. The program should give that memory back to the system soon after the preview window closes.

ReportPrinter::keepPageBuffers sets a heap policy for the whole run. Allocations up to 32 MB come from the heap, 64 MB are kept spare at its top, and glibc no longer moves its mapping threshold itself. That keeps page buffers cheap for the next print. The side effect is that once a big preview is destroyed, its pages and its copy of the rows sit freed inside the heap, and glibc does not return them. Trimming only the top of the heap would not help, because the freed blocks can lie anywhere in it. So I want a ReportPrinter::returnFreePages that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The tuning itself stays as it is.

The call belongs in a new ReportPreview destructor, and the header needs to declare it. The members are freed only after the destructor body runs, so trimming inline would happen too early. Instead I post it with QTimer::singleShot(0, qApp, ...), so it runs once the object is fully gone. A test should build a preview of a million rows and check that resident memory grows by more than 60 MB. It should then close the preview and wait until at most a quarter of that growth is left, reading VmRSS from /proc/self/status.